Looking up a race's odds repeats the full choice of record, including meeting and file checks, on every call. Callers ask for the same race many times in a row, which makes this slow. Repeated lookups of one race should be cheap. Results must stay correct after any odds source is cleared.

Today TOddsList::Find rejects venues of 30 and above. It then works out the meeting key with OddsMeetingKey, checks announcedMeetings_, loads files if needed and picks the record, every time it is called. GetOdds probably calls it once per bet type and combination for the same race, so that work is repeated. I'll move the selection into a private Choose. Find will remember the last race and its result, and return the stored pointer when the same race comes again. A null result is remembered too, so I need a separate lastKnown_ flag rather than relying on the pointer. The flag also keeps a default-constructed lastRace_ from matching by accident. This relies on TRaceID having an equality operator, which still needs a check. A single remembered race fits the access pattern; a per-race map would add bookkeeping for little gain. The venue check stays ahead of the cache.

ClearOdds must reset lastKnown_, because clearing a source can free what lastOdds_ points to. I still need to look for other places that change the containers. For example, a later load could reallocate the container holding the remembered record and leave lastOdds_ dangling. A test should pin down several things: repeated lookups of one race return the same pointer, a cached null stays null, a different race gets its own answer, and after ClearOdds the lookup is redone.